In the preset combo box, each item is drawn as a few pieces of text in different fonts, and the pieces do not share a baseline: each one is centred on its own, so a larger or bolder piece sits visibly higher or lower than its neighbours. The text also starts right at the edge of the item's text area with no breathing room. Preset names come from the controller and can contain line breaks or other control characters, which should show as a plain blank rather than garbled glyphs or a width that does not match what is drawn. Items should read as one clean line.

Today paintRuns walks the runs returned by itemRuns and draws each into a box that runs from the current x to the right edge of the rect, using Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. AlignVCenter centres each run's own font box in the rect, so runs whose fonts have different ascents and descents end up on different baselines. The advance is then measured with horizontalAdvance on the raw run.text, and how Qt lays out line breaks in single-line mode need not match that measurement, so the next run can start in the wrong place.

I want one shared baseline. I first take the largest ascent and largest descent over the non-empty runs, centre that combined height in the rect, and place the baseline at top plus that offset plus the ascent. Each run is then drawn at a point on that baseline rather than into a box, which keeps alignment flags out of the picture and guarantees the name is never read as markup or wrapped. Before drawing I copy the text and turn every character in the Other_Control, Separator_Line or Separator_Paragraph categories into a space, and I measure the advance on that same cleaned string so the drawn width and the step in x agree. Empty runs stay skipped in both passes, so they cannot push the baseline around. Clipping to rect and breaking once x passes the right edge stay as they are.

In the delegate's paint I inset the text rect by 3 on each side before passing it in, so the text no longer touches the edge of the sub-element rect. I should check whether sizeHint needs matching room so long items are not clipped earlier than before.

For installPresetPainting, the guard currently looks for a direct PresetComboPainter child. I would rather key it on what actually does the item painting: whether the combo's itemDelegate is already a PresetItemDelegate. The event filter is still installed alongside, so I need to check that a combo whose delegate was swapped out does not end up with two filters. Tests should pin down that runs of different point sizes share the same baseline, that a name containing a newline paints on one line with a width equal to the space-substituted text, and that calling installPresetPainting twice leaves one preset delegate in place.